When the recording behind an open document is replaced on disk by a shorter take and Reload Audio is used, the markers are left reaching past the new end. Opening a file already cuts such markers to the recording and logs a warning. Reload should do the same: cut every track, and for Flash documents the gestures too. It should log the same kind of warning, mark the document changed, and be one step that Undo takes back whole. A recording as long or longer should only replace the samples. Gestures read from an opened Flash file should also be fitted, not left past the end.

Today the fitting warning is built by a helper in the anonymous namespace that takes the fit counts and a marker_reach separately. Every branch that names how far markers reach also requires a source line greater than zero. When there is no line, it falls back to a vague "markers lie outside the recording (0 to …)". FitToRecording fits only the app_sync_results track, using the reach recorded while parsing the file. FinishResultsTrack receives just the articulator and the host. Anything a derived document keeps beside the tracks, such as the Flash animation's gestures, is never fitted on open, and the warning knows nothing about it.

Reload needs the same fitting, but it starts from tracks already in memory, with no file and no line numbers. So I need a reach computed from a track itself. I'll expose a TrackReach function that notes every marker list with line 0, marking articulation keys as keys so the articulation margin still applies. I'll also expose a GestureReach that covers each gesture and its tweens. The Flash side can use GestureReach before its own fit_to_length. Because these reaches carry no lines, the warning must stop depending on them. I'll add a small helper that writes the "Line[n]: " prefix only when the line is positive, and drop the line conditions from the three branches. A reload then reports "markers reach 1.900 s, past the end of the recording at 1.000 s" instead of the vague fallback. Files read from disk keep their line prefixes.

Passing counts and reach as two arguments doesn't scale once sections join in, so FitWarning will take a marker_fit that holds both. FitToRecording can then start from the track's fit and merge in whatever the sections report. I'll make FitWarning public so the reload path can call it as well.

The opener is generic and should not know about Flash. Rather than teaching it about gestures, I'll give FitToRecording an optional section_fitter callback taking length_ms. FinishResultsTrack will take the whole document_opener and pass opener.fit_sections through; it gets articulate and host from the same place. OpenInto's call changes to match. On the document side, a virtual FitSectionsToRecording fits in place when no group is given, as for a file just read. With a group it adds an undoable step, and only if something was cut or dropped. The Flash document overrides it for its animation. One Flash test that put gestures past the end through an opened file now has to set them through an edit, since opening will fit them.

There are a few edge cases. When nothing was cut or dropped, the warning is still empty. That is what keeps a reload of an equal or longer recording silent and leaves it as only a sample replacement. Articulation keys may still reach up to kArticulationMarginMs past the end before they count. The earliest-start branch now also fires without a line. The generic fallback remains only for a fit whose reach sits inside the recording.

The document test should reload a 2010 ms take as 1000 ms and check the exact spans afterwards. Phonemes and words are cut at 1000 and the one past the end is dropped, while the articulation stays at 1900 within the margin. It should check the exact log line, that the document is modified, and that the undo label reads "Undo Reload Audio". It should confirm that a save no longer contains 1800, that Undo restores the frame count and both tracks' text, and that Redo restores the fit. Reloading at the same length and a longer one should change nothing beyond the samples.